The test suite is unreliable under sanitizer builds. The "Garbage" bad-input case builds its string with a length longer than the literal it comes from, so it reads past the end of that literal. The signal tests send their signal a fixed time after launch, so a slow instrumented build can be signalled before it reaches the state under test. These tests should pass the same way in fast and slow builds.

The "Garbage" literal holds 20 bytes before its terminating NUL, but the test builds the std::string with a length of 22. That reads beyond the array, which is undefined behaviour and exactly what an address sanitizer reports. The embedded `\0` is why an explicit length is needed at all, so I keep the length and correct it to 20. The signal tests have a timing problem instead. `run_program` counts `signal_after_ms` from the moment the child starts. `SignalDuringEvaluationEndsTheRunAt255` waits 700 ms and `EndsWaitingRunWithStatus255` waits 600 ms, and a sanitizer build can still be starting up when the signal lands.

Raising the delays would only make the tests slower and still leave them racy. Counting the delay from a known point in the child's output ties the signal to the program's real state. I add an optional `signal_after_output` argument to `run_program` and `analyzer_root::run`. Its default is empty, so the delay counts from launch as before and existing callers are unchanged. The fifo test waits for "[start_measure]" and then 200 ms, and the app-signal test waits for "exit_app:" and then 300 ms. The negative-delay path, which signals once the child has a handler, stays as it is. One thing I still need to check is what happens if the awaited text never appears: the signal is never sent, and a child blocked on the fifo could keep the harness waiting. The tests should pin down that the exit status is 255 and that the expected output lines appear.